Case results ignore the rounding the user picks. Whether a case runs rounded by steps or with the exact choice, the result sheet prints every value in one generic number format, and it echoes kr as typed in the field. In exact mode that misleads: wall coefficients are read back from their row texts rather than the numbers the run used, and kr is not the factor the run derived from z0. Results (peak pressures, cpe, h/d, cf, w, line loads, vb0) should show as the chosen rounding shows them, and in exact mode kr should be the value the run actually used.

Right now the peak, site, force and h/d values pass through the one `add` helper, which formats with `numberText`, so `cr`, `Iv`, `qb`, `ce`, `qp`, `vb0`, `h/d`, `cf` and `cf*qp` all look the same whatever the rounding. `caseInputOf` never copies the rounding from `CaseInputs` into `cases::CaseInput`, so the run itself probably doesn't know the choice either. `resultFrame` fills the site block straight from the input texts, `kr` included. The wall cpe values for zones other than 3 and 4 are rebuilt with `numberText(parseNumber(c.wallRow[i]))`, so they only carry whatever precision their text kept. `addCpiResults` formats `w` and the line loads with `numberText` as well.

So there are two faults. The run needs the rounding, which means `caseInputOf` has to pass it on. The display needs it too, and each value should be shown the way the rounding calls for. In exact mode nothing should be rounded before use, and reading wall coefficients back from rounded text defeats that. I'll take them from the case as numbers, through a `wallCoefficient(i)` accessor on the cases result. The windward and leeward values already come straight from `r.wallCoefficients`.

Rather than changing `numberText` everywhere, I'll add an overload of `add` that takes a `Rounding` and a `cases::Shown` kind, defaulting to `Result`. It formats with `cases::shownText`, the same call the profile window and the CLI profile command are being moved to, so all three show a value the same way. `vb0` uses the `Velocity` kind. The old `add` stays for values that are really inputs or geometry: `z` and the extents (`b`, `d`, `e` and the like) keep their plain format. `addPeak` reads the rounding from `result.rounding`, so `resultFrame` has to set that. The building and canopy paths use `c.rounding` from the cases result.

The terrain factor needs care. In exact mode the run takes kr from z0, not from the field's tabulated text, so the site line should show the computed value, formatted as `TerrainFactor`. That rewrite has to happen only when the rounding is `Exact` and the result actually carries a `kr`. In stepped mode the field's own text stays as it always was. The site block is built in `resultFrame` before the results are added, so the new helper finds the entry named "kr" and replaces its text. The building and canopy paths both call it right after `vb0`.

Some things stay as they are. Roof zone cpe values still come from `c.roofRow` texts. The blockage entry keeps `numberText(parseNumber(run.blockage))` or the item number. Both are probably worth a later look. Elsewhere, the cases layer has to carry numeric roof rows and the rounding, and pass the rounding to interpolation and force-coefficient lookup. The profile window also needs to update kr in exact mode so it matches what's shown here.

A test should run one building case and one canopy case twice, once rounded by steps and once exact. It should check that `qp`, `h/d`, the wall cpe values, `w` and the line loads come out as `shownText` gives them for each rounding. In exact mode `kr` should equal the value derived from z0. In stepped mode `kr` should stay exactly the field text. `z` and the extents should be the same in both runs, and the wall cpe values in exact mode should match the numbers the run used, not a re-parsed text.